Before each rename, a batch reads the entire folder once so it knows which names are still plain files. On large folders held on local, indexed file systems, that full read is wasted work that delays the start of the batch. On these volumes, each file should instead be checked just ahead of its own rename, in parallel with the renames, without changing what the batch reports.

Today RunBatchJob starts folder.readEntries() on another core through QtConcurrent::run while the undo log is emptied and opened, then waits for it. The cost is a scan of the whole folder even when the batch touches only a few files. On ext4, XFS, Btrfs or tmpfs, looking up one name is cheap, so a per-file stat on a background thread can run ahead of the renames instead. I branch on folder.looksUpCheaply(). If it is true, I pass folder.lookAhead() the plans' oldBytes pointers in plan order, which a small local helper builds. If it is false, I keep the concurrent readEntries. The pointers refer into job.plans, which outlive the folder, and the look-ahead matches them by address, so the renames have to ask with those same QByteArray objects. That still needs checking at the rename call site.

On the lookup path, the default-constructed QFuture's waitForFinished() should return straight away. If the thread can't be started, each rename stats its own file. Undo still reads the folder once. The tests should cover a file turned into a folder both before the batch and before Undo.